Tests set the current event's type by writing a raw byte, such as 3, 7 or 10, straight into the event slot array. That hides which event kind a test means, and every test breaks if the slot storage changes. Tests should say the event kind by name.

Today the race hash test's "the event slot" case changes the state with rt::ByteArray::set(game::eventSlotStatics().s_eventType, 0, 3). The other race tests do the same with bare numbers. The number means nothing unless you know the event type table, and the test depends on the slot being a byte array. I will set slot 0 through the named event type instead. Type 3 is EventType::Score, and the other tests make the same mapping of 3 to Score.

The mutation has to stay a real change from the fixture's reset state, so that the hash still differs. Score is the same value the old line wrote, so the check keeps its strength. That holds if the default slot type is not Score, which the old test already relied on. The helper should probably store the same byte the raw write did, so the hash sees it the same way. The other race tests that poke the slot should move to the named form together with this one.